Undo and redo in the "編集" menu still work while a stored (temp) position is on screen. Every other edit of the live position is blocked there, so stepping history should be too. It can silently change the live game the user is not looking at. The menu items should also show as disabled in that state, including through the Ctrl+Z shortcut.

Right now syncEditMenu enables undo and redo purely from history_.canUndo() and canRedo(). onUndo and onRedo call history_.undo(game_) or redo(game_) unconditionally. So with a stored position showing, the live position can be rewritten behind the user's back. I'll gate both handlers on !tempIsShowing(game_), which needs the temp_store header. I'll also fold the same condition into the enabled state. Switching between stored and live positions probably does not go through History::onChange, so the menu would go stale. Resyncing on the menu's aboutToShow keeps it correct without hooking every temp action. The guard in the handlers still matters, because shortcuts fire without the menu opening.

Separately, a mode change can end a running turn step, so onSetMode and the non-step key path in onKeyDown should call history.afterTick afterwards. The History comment should say so. The test should paint a stroke, save to temp, and press Ctrl+Z expecting nothing to change. It should then return to "MAIN" and confirm that Ctrl+Z restores the starting snapshot.